When I give TAB a list of stops, the help screen's tab-stop row does not reliably match what was actually accepted. Numbers TAB refuses, such as zero, negatives, out-of-range values or ones too big to fit, should never appear there. Only stops really set should be listed.

I suspect refused numbers leak through in one of two ways. Either TAB keeps them in commands::Settings.TabStops, or the help screen draws slots that were never filled. Either way the row can show stops that have no effect. A value like 2147483648 is the nasty case. Parsed into a signed int it probably wraps instead of being rejected, so parsing needs checking too, not just the range test. I would rather fix where the stops are stored than filter them in the help screen. If the screen hid bad values, the settings would still hold them and anything else reading TabStops would be wrong. Each number should be checked on its own, so one bad value does not throw away the good ones beside it.

The test should run "TAB 0 -1 2147483648 300" first. The help row after it should be identical to the one before it, with nothing added past column 43. Then "TAB 9 -17 25" should add exactly " 9 25". Checking that TabStops[2] is still 0 proves that -17 was skipped rather than kept in the array.